Streaming inference chunks cost too much on the session's single consumer loop. Each chunk a backend stream produces is queued as an InferenceChunk. The session loop then serializes it, escaping the job id and the payload again for every chunk, and it does this on the one thread that serves the whole session. When several jobs stream at once, that loop becomes the bottleneck. The text of each chunk should be finished on the job's own side, ready to send as is, and the loop should only write it. Tests and tools that pop messages must still see ordinary InferenceChunk values.

Today a streaming job cuts SSE payloads out of its event buffer and copies each one into a std::string. It wraps each in a NodeMessage::InferenceChunk with its own copy of job_id, collects them into a vector, and hands them to push_chunks as one batch. OutboundBatch holds either whole messages or these small chunks. The consumer takes them out one by one as NodeMessages and serializes each one on the session thread. That means per-chunk allocations on the producer side and per-chunk JSON writing, including the id escape, on the consumer side.

I want the job to produce the bytes. A third kind of batch content, ChunkTexts, holds several finished inference_chunk texts back to back in one string. A small_vector of end offsets records where each text stops, and inline room for 8 covers a typical read without a heap allocation. add() appends one text using a per-job opening prefix, so the id is escaped once per job. It relies on the new append_inference_chunk, which escapes without re-checking UTF-8 because the SSE cutter and the body decoder only give well-formed text. OutboundBatch::size() has to count these texts too, and the byte accounting for backpressure uses the text length plus the per-message overhead for each text.

The obvious alternative is to keep InferenceChunk and only speed up serialization. That still costs a string per chunk and leaves the work on the consumer thread. Another option is queuing one std::string per message, but that loses the single-allocation batch. So push_texts takes over the whole buffer, and push_chunks and push_texts share one push_batch template. That keeps the closed and empty checks and the lock handling in one place. The caller's batch must still be destroyed outside the lock, so push_batch only moves it in through the fill callback.

On the consumer side, try_pop returns an owned NodeMessage, which would force a copy. So I add try_next, returning an OutboundItem that is either a message or a string_view into the batch bytes. The batch bytes the view points into must outlive the view. The queue therefore moves the current text batch's bytes into held_ and keeps them until the next call, and the header documents that validity. held_ has to move with the queue in the move constructor and assignment, and close() must free it along with the batches. try_pop keeps working for tests by parsing a text back into an InferenceChunk via chunk_from_text.

Separately, the session loop wants to wait on one doorbell for both outbound messages and the frame reader. So the queue exposes doorbell_ringer(), a thread-safe callable that wakes wait() and receive(). For the queue this is just a spurious wake-up, which wait() already allows. The session loop and its frame reader still need a look so they actually use it.

Tests should pin down several things. push_texts with an empty ChunkTexts pushes nothing, returns whether the queue is open, and leaves the argument empty; the same holds after a successful push. The byte count rises and falls by the text bytes plus overhead, so the high and low marks still trigger. try_next yields the texts in order, interleaved correctly with other batches, and each text is byte-identical to what serialize_node_message writes for the same chunk, including ids and data that need escaping and control characters. A view from try_next stays valid until the next call. try_pop round-trips job_id and data. close() releases held_.